The Weft input accepts a receiver name too long for the protocol to hold. It then quietly receives whichever sender is active, so the wrong source appears on screen; it should refuse to open instead. Callers also need a way to learn how many senders are listed without the listing changing anything.

Today WeftInput::Open opens the DX11 receiver and passes the name to SetReceiverName without looking at its size. The header comment says names of 256 bytes or more cannot be held by the protocol, and in that case the receiver probably ends up on the active sender. For someone who asked for a particular source, that is worse than failing. So I check name.size() against weft::kMaxNameBytes before touching the receiver and return false. An empty name still means "whatever is active". Doing the check first means nothing is opened and opened_ stays false, so nothing has to be undone. The exact boundary depends on kMaxNameBytes, and a test should pin a name exactly at that limit and one byte over it.

For counting, ListSenders prunes senders whose segment is gone, and that changes the registry every program on the machine reads. I add CountListedSenders, which forwards to receiver_.GetListedSenderCount() and returns 0 when not opened, matching the other accessors. A test should check that it returns 0 before Open and that it never drops a sender.